Several things go wrong around the edges of a scoring run. A log saved as UTF-16 is not read as ADIF at all. When the disk fills up, the messages guess at "out of memory, or a full disk" instead of naming the cause. After a failed hand-over, the run claims that err.txt holds only its banner even when it does not. An output path such as the HTML report, or the Cabrillo file named from the call, can land on the log, the plug-in or its own files. The report also keeps only the first warnings, so it does not say which records were skipped or why. Each of these should be reported accurately or prevented.

At present, ScoreLog reads the log twice through ReadLogFile, feeding raw FileBytes to ReadQsos. A UTF-16 file, with its byte-order mark and interleaved zero bytes, cannot pass as ADIF. I can tell the encoding from the first two bytes, so StartOf reads at most two bytes, and Utf16OrderOf decides the order. When the file is UTF-16, both passes wrap the bytes in Utf16AsUtf8 before parsing. The offsets in warnings then count converted UTF-8 bytes, not bytes in the file, so the run says so once, up front. If the file cannot be opened, StartOf returns an empty string and the normal read reports the failure. That is why the ReadError catch now appends error.what(), so the user sees the reason instead of a bare "can not read".

The full-disk cases are guesses today. CheckOutputs says err.txt "does not hold one line for each refused QSO", and the per-record failure in HandOver says "out of memory, or a full disk". Where DeviceIsFull(".") says the working folder's device is full, I would rather print SystemErrorText(ENOSPC). I keep the old wording when it is not full. After HandOver resets the plug-in, the final message states flatly that err.txt holds only its banner. On a full disk the reset may leave it empty or stale. ProblemLogAfterReset therefore checks what is actually there and describes it. In the host's Run, errno is cleared before the report is written to standard output, so a flush failure can carry its system reason. This needs SystemErrorText to be reachable from there, which I still need to check.

Next, I want to refuse outputs that would overwrite something the run depends on. The Cabrillo name comes from the contestant's call, so a hostile or odd call could collide. The HTML path is user-given. I move the computation of the Cabrillo name and the plug-in path ahead of loading the plug-in. I then pass a set of kept files to OutputOverAKeptFile: the log, the plug-in, err.txt, the settings file and the Cabrillo log under the working folder, plus cabrillo.ini and Plugins/Zarnik.exe. A clash throws kExitBadInput before anything is written. fs::absolute on the working folder uses an error_code, so a bad folder does not throw here; the later checks will report it.

For warnings, I am replacing the inline printing and the capped result.warnings with a WarningPrinter, which probably handles limiting and prints totals in PrintCounts. I also add a list of skipped records. Every warning for the current record accumulates in a SkippedRecord. When a warning marks the record skipped, the entry takes that warning's offset and is kept, up to kListedSkippedRecords, and the accumulator resets. Warnings for a record that is not skipped are dropped when the next record number arrives. Refused QSOs also note whether the sent or received exchange was empty, probably so the report can explain the refusal.

The first-QSO bookkeeping moves into FirstPass. It supplies First() for the date and ContestantCall(...), which now takes the file name and err so the missing-call warning can say more. I need to confirm that the missing-call warning is not lost in that move.

Tests should cover the following. A UTF-16 LE and a UTF-16 BE log score the same as their UTF-8 twin, with the encoding warning given. An HTML path equal to the log, or a call whose Cabrillo name equals the log, is refused with nothing written. A skipped record lists all its warnings with the skipping offset. An unreadable log reports the reason. The message after a reset matches the real state of err.txt.